Closing the configuration window from the title bar or with Alt+F4 does not behave like its "Esci" command: the settings are not saved and the user is not taken back to the menu. Closing it should save and return to the menu, exactly as "Esci" does.

Right now `FormConfigura::onLoad` does nothing with the widget's `closeRequested`. That signal probably still runs the default `Form::unload`, the one `FormMenu` used to disconnect. So a window-manager close just drops the form. It skips whatever `mnuEsci_Click` does, which is saving and going back to the menu, and the user is probably left with no way forward. The menu already redirects its close to `Command1_Click(1)` with its own disconnect and connect. The start window and the maze window need the same treatment. Copying that pair of calls into every form invites drift, so I am putting it in one shared helper, `chiusuraComeUscita`, in a new `chiusura` header. Each form's `onLoad` calls it with the action of its own exit.

`onLoad` can run more than once, so the helper must not stack duplicate handlers across reloads. It also needs a look to confirm that `mnuEsci_Click` unloading the form does not raise `closeRequested` again and loop. A test should close the configuration window through the close request and check that the profile is saved once and the menu is shown. While I am in this file I am also rewording the comment in `TextNuovoUtente_Change` about refused names. That comment now covers names that would put the profile outside its folder or that show nothing.